Compiling a very long function still needs memory in proportion to its length. The instruction list is already improved and written in pieces as the function grows. But the code generator's working operands and expression nodes stay in the local pool until the function ends, so a function of thousands of statements keeps every one of them. I want those records given back once the pieces that use them are written, so memory stays bounded. Output must not change, including for files with errors and for -msysv. Stale use of freed records should show up under the address sanitizer.

Today write_finished_instructions returns early when fewer than piece_entries entries have built up since the last write, or when error_count is nonzero. gen_statements and gen_switch do not call it at all under sysv_convention. When it does run, it improves and writes the finished head of the list and moves the kept tail into the other storage. flush_instructions empties instruction_storage and other_storage at the function's end. The instruction records therefore already come and go with the pieces. The code generator's operands and constant nodes come from local_pool_storage instead, so they pile up for the whole function. That pool growth is what I need to stop.

I plan to give those records a storage_arena of their own and keep two generations: scratch_storage for current work and older_scratch for work done before the previous piece was written. After each piece is written, the older generation should be finished. The entries kept for the next piece were made after that point, and the code generator keeps no operand across a statement. So I rewind older_scratch and swap the two arenas. With a single arena I would have to deep-copy constant trees whenever entries are kept. Two generations avoid that copying.

There is one catch. After an unconditional transfer the peephole pass drops code up to the next label, and that can leave an old entry at the end of the list across many pieces. Before turning, I walk the remaining instruction_list and check each operand whose mode carries a constant: displacement, both index modes, pc-index, absolute and immediate. If any constant reaches into older_scratch, I skip the turn for this piece. The walk follows `right` links and recurses into `left`, but only through nodes that lie in scratch storage. A node of the tree or a shared constant never points back into scratch, so the walk stops there.

Some cases still need the whole list at the end. A file with errors is written in one go so the writer's diagnostics stay after the code generator's. Under -msysv, keep_d2_for_caller looks at the whole body. In both cases the scratch records must live until the function ends. For these I set a lender on both arenas so that further space is carved from the local pool, just as the records were before. I do this from the start of the function for -msysv, and from the moment an error shows up otherwise. Because write_finished_instructions now makes that decision itself, the sysv checks in gen_statements and gen_switch go away. gen_function_code calls a start hook, and it rewinds older_scratch after allocate_register_variables, since the places the register pass records are finished by then.

flush_instructions has to clear both lenders and empty both arenas, then call keep_scratch_room. I still need to look at how keep_scratch_room relates to charge_pool, which calls it when it starts a new block. The arenas now poison storage that has not yet been handed out. That means emit_instruction has to unpoison the room it carves directly from storage.free_space, or sanitizer builds would flag correct code.

For tests, I will compile a function long enough to be written in many pieces under the address sanitizer and require it to run cleanly with unchanged output. I will also cover a return or goto followed by dead code up to a label spanning several pieces, a switch with thousands of cases, a function where an error appears halfway, and an -msysv function. Each of these should produce the same output as before.